Code across the options dialogs repeats the raw test `gOptCurrent != 0` and hard-codes system table numbers and byte offsets, such as table 12 at offset 2044 for the AutoHelp flag. I want the scope test and the AutoHelp flag access each defined in one place, so that the dialogs can't drift apart and the magic numbers disappear.

In this file, ShowOptionsScope picks its message from `gOptCurrent != 0`. M_Ahlp_Click saves the AutoHelp flag to the ini and then copies four bytes into `E_SysTable(12)` at offset 2044. LoadAutoHelp in the settings code does the same copy with the same literals, and the layer, colour, grid and size loaders each repeat the `gOptCurrent` test. I'll route every one of them through a single scope predicate, OptionsAreCurrent, and put the flag write behind WriteAutoHelpFlag, with a matching reader next to LoadAutoHelp. A shared helper is better than copying the literal into another caller. Named table ids and sizes let static_asserts check the memory images.

Behaviour must not change. The predicate has to keep meaning "nonzero". The writer still has to skip the copy when the table pointer is null, still write four bytes at the same offset, and still run before the "AH" notification. A test should check that the scope message and the stored flag come out the same as before for both checked states.